Exporting a search straight to a TXT file builds the whole result list in memory before anything is written. For a frequent character in a large library that list can reach gigabytes. A document-order TXT export should stream items to the file as they are found, with the same file content, messages and exit codes as today.

Today save_result_text takes a finished ResultList and writes it through text_file_bytes, so the CLI export has to run the search, keep every item, and only then save. I want an ItemSink that writes each document's items into a ReplacingFile as the search produces them. The output has to match save_result_text byte for byte. Items are separated by line breaks, with the citation_suffix of the document's display_name after each one. format() runs for many documents at once and cannot know which document comes first. So I put "\r\n" before every item there, and write(), which is called in order, drops the first two bytes once. I probably still need to check that a document's formatted block is never empty, and that text_file_bytes keeps the CR LF pair as two leading bytes. The sink doesn't need offsets.

The CLI sends TXT exports in document order without an extraction mode to a new path. That path runs the search with the sink, then asks the session for the same refusal that save_shown would give. It commits only if the file is still ok. A test should show that a search finding nothing leaves the old file untouched and leaves no stray temporary file in the directory.